When a "vol" gain control is set to 0, the engine's output should settle to exact zeros. It should also cost no more CPU than an ordinary render. Today a muted gain can apparently decay toward zero without reaching it and stick at subnormal values, which makes every block far slower than normal. That is a real-time hazard exactly when the user expects silence to be cheap. Muting must yield bit-exact silence at normal cost.

The gain control probably smooths toward its target by repeatedly approaching it, for example exponentially. With a target of 0 the smoothed value falls into the subnormal range and stays there, so the output is tiny nonzero samples instead of silence. The engine already flushes denormals during the render, as the neighbouring DenormalsAreFlushedForTheRenderOnly test indicates. Even so, a gain state that lingers near zero can still misbehave, so I need to check the gain's smoothing path. The fix belongs in the gain node: once the ramp is close enough to its target, it should land exactly on it, and a zero gain should produce exact zeros. I prefer that to relying only on the render-scoped flush-to-zero mode, which doesn't cover state carried between blocks or platforms without FTZ.

The test builds two engines from the same square() patch. It mutes one with a set_control message and renders 40 blocks so the ramp finishes. It then requires the next block to equal a vector of n exact zeros. Exact equality is deliberate: a subnormal tail would fail it.

For the cost side I time the muted processor and the unmuted twin in alternating blocks, 301 of each, and compare medians via nth_element at index 150. Interleaving puts both under the same machine load, and medians ignore scheduler spikes. I allow a median up to 1.5 times the plain one plus 2 microseconds. A subnormal-bound gain should cost many times a normal block and blow past that, while the slack keeps the test from being flaky. The test needs <chrono> and <algorithm>.